The main window is carrying all the behaviour of the address inputs itself. That includes the recent-prefix combo and the suffix list: filling them from settings, remembering a typed prefix when the field loses focus, and saving the chosen suffix. This bloats the window class and mixes unrelated concerns. The input behaviour should live in its own unit, and what users see should not change.

Right now FrmMain owns a RecentPrefixes member. It installs itself as an event filter on url1 and wires url3's activated signal to url3_Click. restoreInputs fills url3 with the fixed extension list and loads the prefix slots from SettingsStore into url1. On a FocusOut that isn't a popup or window-activation reason, url1_LostFocus records the text, writes the slots back, and updates the combo under a QSignalBlocker. I want all of that in a separate AddressInputs object, constructed in buildControls with url1, url3 and the window as parent. FrmMain's restoreInputs then delegates and keeps only the tray state. The header drops the RecentPrefixes include, the eventFilter override, both handlers and recentPrefixes(), and forward-declares the new class. I'd rather do this than keep a filter in the window and forward calls, because the filter and the prefix store belong together.

Anything that called FrmMain::recentPrefixes() needs a look, since it goes away. Tests should pin down a few things: focus-out with a popup or ActiveWindowFocusReason must not record; the list is capped at RecentPrefixes::Count; the typed text stays in the field; and choosing a suffix writes the trimmed text under the url3 settings key.